A request that runs a call or guarded block and then reads the generated page costs one more round trip than it needs. The statement runs, and only after its reply does the first page chunk get asked for, in a round trip of its own. On a distant server this shows on every page. When a page is known to follow, the first chunk should travel with the statement in the same round trip. Failures must behave as they do today: a failed guarded block still rolls back to its savepoint, and the transaction stays usable.

Today the connection can already put more than one statement in a round trip, but only one shape of it. When `exec` finds statements sent ahead (BEGIN), `exec_pipelined` enters pipeline mode, queues those parameterless statements and then exactly one statement with parameters, syncs, and returns that one result. If an ahead statement failed, its error comes back in place of the statement's own. Nothing lets a caller queue two statements of its own. So the page reader's first `fetch` after a call is always a separate `exec` of the chunk query.

I want to generalise the pipeline rather than add a second special case. `exec_pipeline` takes a span of statements, each with its SQL, a span of params and the binary flag. It sends what was ahead first and returns one result per statement, in order. `exec` with something ahead then becomes a one-element pipeline, so there is only one pipeline path to get right. `param_arrays` has to accept a span so it can be built from a pipelined statement. The queuing loop becomes `queue_pipeline`, returning how many went. The existing rules stay. If nothing queued, leave pipeline mode and keep the ahead statements for next time. If only part queued, or the sync fails, close the session. An ahead failure takes the place of the first statement's result.

The guarded path is harder. `exec_guarded` sends one multi-statement simple query, and a pipeline refuses several statements in one query text. So the savepoint open and release constants lose their embedded separators, and `exec_guarded` adds the "; " itself. `exec_guarded_then` then pipelines savepoint, sql, release and the next statement as four single statements. A failure at index 0 is the savepoint or something sent ahead, so there is nothing to undo. A failure at index 1 or 2 means the savepoint exists, so I run `guard_undo` and return that error. The caller only gets the next statement's result when everything before it went through. Because text as written may hold several statements, the client still uses the plain `exec_guarded` for `written_form::plain`.

The chunk query's parameter is a problem. A pipelined statement only points at its params, and `fetch_statement` returns a value, so a parameter would need storage that outlives the call. Putting the chunk size into the SQL text removes that. On the reader side, `keep_fetched` holds the prefetched piece, and `fetch` uses it before going to the server. If an unread piece is already held, it is older and has to be taken first. `clear` must drop any held piece. The client keeps the piece only when the main statement succeeded. A skipped fetch after a failure is itself a failure and must not be stored.

Some edges need care. When entering pipeline mode fails, the result vector holds default results, and I have to be sure `failed` treats those as failures. `exec_pipeline` calls `finish_rows` itself, which is redundant but harmless when `exec` already did. Where `exec_guarded_then` indexes `results`, the vector is sized to the statements even on early returns, so the fixed indexes hold.

Tests should cover several things. A call with a page following should produce one round trip and deliver the same page as before. A failing call should report its own error and leave no stale piece behind. A guarded block that fails at the SQL should roll back to the savepoint, and later blocks should still run. A failing BEGIN sent ahead should surface as the statement's error. Plain written text should still go through the old guarded path. With an older piece still unread, `keep_fetched` should deliver the pieces in order.